When opening a job fails because the layer information is missing or cannot be loaded, the viewer shows a stop (error) icon. That over-alarms users, often on top of an earlier error message. These messages should read as informational notices instead.

In CLumraApp::OpenJob, if LoadLayers fails, the code calls ResetJob and shows "Could not load layer information" with MessageIcon::kStop. The same happens with "No layer information was saved" when state.layers_loaded is still false. Both then return false and leave an empty viewer. The stop icon presents each of these as a hard error. The test expectation says the scan's own message was the real error, so this second message is only a notice and should not be shown as a second error. The fix is to switch both calls to MessageIcon::kInformation and keep the text, the reset and the return value as they are.

Other ShowMessage calls in OpenJob probably still need a look for consistency, but I'm limiting this to these two. The window test should check that the message was shown, which it already does. It should also check the icon for each message, so I'll add a helper that returns the icon of the first message matching the text and expect kInformation for both cases.